When the scanned folder contains a user's home, for example when scanning "/" or a folder holding homes, that home's configuration (such as its user-dirs) is read only when the walk reaches the home. Folders it names by absolute path elsewhere in the tree therefore count only if the walk meets them after the home. A named folder visited earlier is treated as unnamed, and the outcome depends on walk order. A home's configuration should count for the whole tree, wherever the home lies, and each home should be read only once per scan.

Today `machineConfiguration` gathers the user's home and the homes in etc/passwd, but skips any that start with the main folder's prefix. Those are left to `enter()`, which calls `readConfiguredBeneath` whenever a folder's facts say `home` or `systemRoot`. What such a home names is inserted at the walk's current depth, so a named folder the walk has already passed is missed. The fix is not to re-walk or defer decisions. I want every home, inside or outside the main folder, read before the walk starts, which the header comment now promises. Dropping the prefix filter in `machineConfiguration` does that. Where those roots are read before the walk also needs a look, probably `readConfiguredOutside` and `notYetRead`. To express in-tree paths I make the existing helper public as `spelledBeneath`.

The risk is reading a home twice: once up front, then again when `enter()` reaches it. In `run()`, after the machine read, I record in `m_homesRead` each machine home that lies beneath the main folder, spelled as the scan spells paths from `mainFolderPath`. In `enter()` I copy the facts and clear `home` when `m_path` is in that set. I keep `systemRoot` as it is, so a folder that is both a system root and a pre-read home still has its system configuration read. The set is cleared at the start of each `run()` so one scan does not leak into the next. The main folder itself is handled by the existing `own.home` adjustment. `spelledBeneath` returns nothing for the main folder, so it never enters the set.

Matching depends on `m_path` and `spelledBeneath` producing the same string. Trailing slashes and a main folder reached through a link are edge cases to check. Tests should cover four things. A home inside the main folder whose user-dirs names a folder the walk visits before the home: that folder must count as named. The home must not be read a second time on entry. A system root that is also a listed home must still be read. Two consecutive runs must each behave correctly.